Asking for the pending notification requests, or asking for authorisation when the answer is already settled, always hands the work to the centre's worker and so starts a thread. A short run that only reads, or that changes nothing, should not need one. Until the worker has started, these calls should do their access on the calling thread whenever nobody holds the state's lock, and their completion may then run before the call returns. setDelegate should behave the same way. Once the worker is running, every call should still be handled in the order it was made.

Right now setDelegate is the only call that does its access on the calling thread. It returns early when the store has no directory. Otherwise it calls store_.tryUpdate with a body that delivers what is due, takes the waiting responses and notes the access. If the lock is busy it enqueues an empty Operation. If not, it remembers the access and hands out responses and presentations. requestAuthorization and getPendingNotificationRequests always go through enqueue, and the header says the worker starts with the first queued call. So a run that lists the pending requests, or asks for authorisation when the status is already decided, starts a thread only to read state.

I want one path that does this in-place access for any Operation, and I'll route the three calls through it. The reason for sharing it is that setDelegate's code has a flaw I don't want to copy. It runs in place even after the worker has started, so its access can overtake operations still sitting in queue_. The new helper first takes mutex_ and checks worker_.joinable() || stopping_. If either holds, it pushes onto queue_ and notifies wake_, so the call keeps its place behind earlier calls. Only before the worker exists does it try the lock itself. setDelegate dropping its store_.directory() check follows from this. Whether tryUpdate behaves well with no directory still needs a look before I depend on it.

The in-place body has to match what the worker does. It delivers what is due, applies operation.apply if there is one, takes responses, and notes the access. Then it calls rememberAccess. The order afterwards matters: responses are handed out first, then the completion runs with the saved status, then the notifications are presented. Keeping that order means a caller can't tell which thread served it. apply and finish are both optional, because setDelegate passes an empty Operation. When tryUpdate returns nothing because another holder has the lock, the operation moves into enqueue and the worker waits for the lock, as before.

I considered routing addNotificationRequest through the same path and decided against it. Additions stay queued so that several made together share one write, and doing them in place would split that into a write per call. The removals are left as they are. The header comment about threads needs rewriting: it should name the pending list and requestAuthorization along with setDelegate, say that their completion and the delegate may run on the calling thread before return, and say that additions are always queued. The new private method also needs a declaration with a short note.

Edge cases. If the status is still undecided and requestAuthorization's prompt answer is kNever, the completion is not called. That stays true in place, because finish checks answer->answered. If the save fails, the completion gets the error on the calling thread. If stopping_ is set, the call is queued and not run in place, so shutdown handles it the same way it handles other queued work.

Tests should pin down the following. With no worker and a free lock, getPendingNotificationRequests and requestAuthorization call their completion before they return and start no thread. With the state's lock held elsewhere, the completion arrives later from the worker. After an addition has started the worker, a pending-list call made next sees that addition, which shows the ordering. For setDelegate in place, waiting responses reach the delegate before setDelegate returns.